The abstract screen interface is called plain `Device` and lives in `console_backend.h`, while a separate `console_device.h` holds something else. The names say little and the two headers are easy to mix up. I want the interface and its header named for what they are: the screen a console draws on. Behaviour must not change, and the headless test device must keep working.

The headless device includes console_backend.h and derives from Device. Its wait_ready override falls back to Device::wait_ready once its scripted keys run out. make_headless_device returns a unique_ptr<Device>, and push_headless_keys and push_headless_resize take a Device& and dynamic_cast it to HeadlessDevice, returning false for any other device. Nothing here is wrong in behaviour. The trouble is the naming. "Device" sits next to a header called console_device.h that is not about it, so readers reach for the wrong file. I will rename the interface to describe a screen device and move it into a header of the same name. The other header also gets a name that says it is about console control. I am not adding an alias for the old name, because that would keep the ambiguity alive.

In this file the rename touches the include, the base class, the qualified wait_ready call, the factory's return type and both push helpers' parameters. I will also drop the stray blank line before the class's closing brace. The dynamic_cast checks stay exactly as they are. The declarations in the moved header, the console code and the terminal device need the same rename. Comments that point at the old control header need updating too. Any test code that names the old type probably needs a look. The headless tests should still pass unchanged: scripted keys and resizes arrive, bells are counted, and the push helpers return false for a device that is not the headless one.